When a user runs the dovel CLI from a terminal whose locale is not UTF-8, a --name, --note or text --icon value can arrive as bytes that are not valid UTF-8. The CLI passes those bytes on, even though the hub reads names, notes and JSON as UTF-8. The CLI should reject such a value before sending it. The refusal should say which option is wrong, show the bytes in a form the user can read and re-type whatever the locale, and explain how to give the value correctly.

Right now badOptionValue only applies the kRules table. Each rule matches a key and tests its own condition, for example that "name" is not blank. Nothing looks at whether a text-valued option is well-formed UTF-8. Bytes from a Latin-1 terminal pass the blank check and reach the hub, which reads them as UTF-8. I'll check validity first with isValidUTF8 from UTF8Text.hpp. That way the encoding complaint comes before any rule complaint, and the rule message, which echoes the value inside quotes, never prints broken bytes.

Not every option is text. An icon given as png:PATH names a file, and a path's bytes belong to the system, not to the hub, so it is exempt. Any other icon value is text, as are name and note. I'll put that choice in a small readAsText helper rather than adding the check to kRules. The rules take only the value, and the error I need is different from the "takes …" message. I'll make notUTF8Refusal public and give it a label, because other inputs such as JSON data probably need the same refusal and other files may call it.

The message can't echo the raw bytes, since they are exactly what the terminal can't show. So I'll print them as a shell $'…' string, with each byte outside printable ASCII written as \xNN. Backslash and single quote also need escaping to keep the quoting valid. I'll escape them as \x too, which stays unambiguous. Tests should cover:
- a Latin-1 é in --name being refused with the $'…' form
- a png: icon with the same bytes being accepted
- a valid UTF-8 name still hitting the blank rule as before